The text editor does not give back the file it opened. A measurement file written in Windows-1252 with names like "Müller" or a "€" sign should show those characters correctly and save them in their original single bytes, with no replacement characters. Line ends (CR LF, LF, CR alone, or the doubled CR CR LF that some files carry) and whether the last line ends with a line break should also survive an open-and-save round trip. Today the file is altered, which breaks other tools that read it. Lines the user edits should change; everything else should stay byte for byte. A character the file's encoding cannot hold should be refused with a clear error, and the file should be left as it was. Text typed into a fresh editor opened from the main window should be saved as UTF-8 with CR LF.

Opening a file in the editor probably decodes its bytes as UTF-8 and normalises the line ends. Saving then writes the text area back in one fixed form. A Windows-1252 byte such as 0xFC is not valid UTF-8, so it probably shows up as the replacement character and is saved as EF BF BD. The original line-end style and any missing final line end are lost. The tests need to show this: nothing in the text area may contain EF BF BD, and the saved bytes must equal the file's bytes exactly.

The fix is for the editor to remember three things about the file it opened: its encoding, its line-end sequence, and whether the last line ends with one. Saving should reuse all three. To find the encoding, I treat the bytes as UTF-8 if they decode cleanly and as Windows-1252 otherwise. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. These must still round-trip, so I map each one to the matching C1 code point and back again rather than dropping it. I do not just keep the raw bytes and compare them against the text at save time. That would break as soon as any one line is edited. The second test edits only "Müller" to "Gérard" and expects every other byte, 0x20 through 0xFF, to come back unchanged.

Line ends need some care. CR LF, LF and CR alone each become a plain newline in the text area and go back out as the same sequence. CR CR LF is a file that was converted twice. It should show as one line break, not an extra empty line, and save back as CR CR LF. Empty lines must keep their count. An empty file should show nothing and save as zero bytes. A file whose last line has no break, like "a\r\nb", must not gain one.

When the text holds a character the file's encoding cannot represent, such as Ω in a Windows-1252 file, saving must stop before anything is written. The user gets exactly one error: "Cannot write file '<path>': the text holds 'Ω', which Windows-1252, the encoding of the file, cannot hold." The file on disk must remain the earlier saved version. A text started from the main window has no file behind it, so its defaults apply: UTF-8, CR LF, and a line end after the last line. That is why "Ω\nx" saves as "Ω\r\nx\r\n". ShowFromMain therefore has to clear whatever the previous file left behind.

Other windows probably face the same problem. The data sheet's name and remark fields and the results report's sample description hold Windows-1252 bytes in the record, display them as characters, and must write the original bytes back. It would be sensible for them to share one conversion in both directions, but I still need to look at how each of them decodes today.

The tests should cover one case per encoding and line-end form, including a file that contains every printable Windows-1252 byte plus the undefined ones, in both CR LF and LF versions. For each case, the start of the displayed text should be checked and the absence of replacement characters asserted. Each case then deletes the file, saves without edits, and compares the bytes. A separate test covers an edit, the refusal with its exact message, and the defaults for a fresh text.